Logging's window links can be destroyed before the logging object that uses them, so its teardown may reach freed links. Nobody can ask the logging object which links it uses. A statistics summary should only follow results rows logged since the last summary.

TLogging keeps a Links pointer, which falls back to DefaultLinks when it is given null, but offers no way to read it back. The client declares its links after LoggingObj, so the links are destroyed first, and anything ~TLogging does with them touches a dead object. I am moving the links into a named TShellLoggingLinks class declared ahead of LoggingObj, so they outlive it. I am also adding a const GetLinks that returns the links in use, which are the defaults when none were given. The client and tests can then check the wiring without keeping their own copy of the pointer.

For the summary I am adding a SummaryDue member that is false by default. It should become true when a results row is logged and be cleared once a statistics summary is written, so that an empty or repeated summary is probably skipped. The logging source still needs a look to place those updates. Tests should pin down that GetLinks returns the defaults after SetLinks(nullptr), that a summary appears only after new rows, and that teardown runs without fault.